Running the same EPS interpreter object a second time gives wrong colours. Each run starts a fresh colour table, but colours met in an earlier run still resolve to the indices they had then. So the second run's table lacks those entries, and paths point at slots that no longer exist or hold another colour. Every run should build its own table and give the same result as the first.

Colour lookup is also on the hot path for files with many paths, and when the table is full it should be faster. Its result must not change: the nearest entry wins, and on a tie the first of the equally near entries.

MainLoop resets m_Colours to black and red at the start of each run but leaves m_ColourIndex alone. On a second run, ColourIndex finds the earlier colour in the map and returns its old index without pushing the colour again. That is why a one-interpreter, two-run test would see ColourCount stay at 2 instead of 3, with the pen still set to 2. The fix is to clear m_ColourIndex next to the m_Colours reset, since the map's values only mean something against that run's table. I'd rather reset it there than rebuild the interpreter per run, because callers probably reuse one object.

For speed, paths in a row usually share a colour, so I'll keep the last colour and its index and answer from those before the hash lookup. That cache must be reset in MainLoop as well, with -1 meaning "none yet", so the cache can't outlive the table it points into. The index can't change for a given colour within a run, because entries are only ever appended or mapped to nearest once, so the cache stays valid.

For the full-table case, the current loop keeps the first minimum because it uses strict less-than. I'll compute all distances into a fixed array sized kColourSlots, take the minimum with std::min, then std::find the first match. This keeps the first-of-equals rule while letting the compiler vectorise. The squared distances fit easily in int32_t.

Tests should cover two things. First, two runs on one interpreter, each giving three colours, with the last article's pen at index 2 and the style colour matching. Second, the tie rule past a full table: a colour halfway between black and (8,0,0) maps to entry 0, and one halfway between (8,0,0) and (16,0,0) maps to entry 2. The existing nearest-colour test then has to trim those two articles off before its index arithmetic.